When tide98 is installed, for example to /usr/bin or ~/.local/bin, it still keeps its own files beside the executable if that folder is writable. In ~/.local/bin that mixes them with other programs' binaries. An installed program should keep its files in the per-user data folder. A build folder, or a folder of its own, should keep working as today. --home must still win.

Today ChooseHomeFolder returns the --home folder if one is given. Otherwise it returns the executable's folder whenever IsWritableFolder says it is writable, and only after that falls back to $XDG_DATA_HOME/tide98 or ~/.local/share/tide98. Writability is the wrong test: ~/.local/bin is writable, but it is not a place for our setup files. The rule I want is that an executable in a folder named exactly "bin" counts as installed, because that is where cmake --install and packages put it. An installed program always skips the executable-folder choice. I also add a helper that gives <prefix>/share/tide98 as the folder for the installed read-only help, which the new help viewer probably needs.

The edge cases are trailing slashes, which I strip first, but never down to an empty root. Other cases are "/bin" itself, names like "cabin" or "Bin", a "bin/tide98" subfolder, and an empty path. Tests should pin each of these. They should also check that an installed program falls back to the XDG folder, or to ~/.local/share when XDG is unset, that --home still wins, and that nothing gets written into bin. The existing test's "bin" fixture has to be renamed "build".